In the config editor, the helper that reads a decimal field's value into its device unit is named as if it only handles charges. The header comment already says it also covers currents in nA, and the write path runs it over a list of numeric fields. The misleading name confuses anyone reading the validation code. The helper should be named for what it does, with no change in behaviour or in the error messages.

Today `ConfigEditor::ChargeOf` takes a line edit, its `ShownNumber`, and an output `uint32_t`. If the text is not the shown text unchanged, it checks the text against the edit's `QDoubleValidator`. The header comment describes it as giving a decimal field's value in its device unit, "a charge in nA*s, a current in nA". So the name `ChargeOf` is too narrow. `StoreCategory` uses it for the min and max current edits, whose values are compared in nA*s. `on_writePushButton_clicked` loops it over a table of fields, each with its own refusal text. That table probably holds current fields as well as charge fields. I still need to check the full table to be sure.

I'm renaming it to `DecimalOf`, next to `UnitsOf`, which handles the other kind of field. I'm not splitting it into charge and current variants, because the parsing is the same and only the unit comment differs. The declaration in the class header and every call site have to change together. It is a private static, so callers outside the class are unlikely, but I'll grep for `ChargeOf` anyway. The error strings stay as they are. Behaviour does not change, so a test only needs to pin what already holds: unchanged shown text passes through, and empty, "-" or "0" is rejected for these fields.